Several test files find the source tree by reading PELLORA_SOURCE_DIR themselves, and each does it a little differently. Some assert it is set, and one quietly falls back to the current folder. We want one shared way to name a path inside the source tree, so tests that read examples, resources or fixtures behave the same and stay short.

Right now ExampleRun::run calls std::getenv("PELLORA_SOURCE_DIR") and asserts the result before it launches the host. It then glues the string onto "/examples/" plus the script name by hand. The resource-folder test and the component-settings test have the same few lines, and the graphics fixture helper uses "." when the variable is missing. Every new test that reads something from the source tree, such as the manual page or Info.plist for the command-line checks, would copy these lines again. So I'm putting one sourcePath helper in tests/tools/SourceTree.h and having each caller ask it for a path relative to the source tree.

In this file, the two getenv lines go and the loadFile call gets sourcePath("examples/" + script). The <cstdlib> include goes with them, since nothing else here seems to need it. I still need to check that, and to check that the script-runner and screenshot steps still find their pictures folder. The existing example tests should keep passing unchanged, and they are the check that the helper points at the right root. I still need to decide how the helper behaves when the variable is missing. A clear failure is probably better than the graphics helper's silent "." fallback.